The principal-axes tests and the blocked principal-axes tests each keep their own random symmetric matrix generator, and the two have drifted apart. The blocked version builds a tight n×n container and has no way to make zeros. That means its orthogonal-similarity check never sees a leading dimension different from n, and never sees sparse matrices whose columns are already reduced. I want one shared generator used by both suites. I also want the blocked reduction tested on sparse input as well as dense. With it, this test file should be tidied to the project's include order and line width.

Right now the principal-axes test file defines a file-local RandomSymmetric(n, seed, zeroFraction). It fills the lower triangle column by column from a seeded mt19937, drawing uniform values in -1..1, and zeroes each element with probability zeroFraction. It mirrors each value into the upper triangle. The result goes into a TFloatMatrix sized n+2 by n+1, so the leading dimension is not n. The blocked test file has its own RandomSymmetric(n, seed), which allocates an exact n×n matrix and takes no zero fraction. So the blocked reduction is only tested on dense matrices whose storage matches n exactly.

Two things are lost because of that. The first is the spare-capacity case. Indexing bugs that assume stride equals n would pass in the blocked suite. The second is sparse input, where a Householder column is already zero below the subdiagonal and the reduction has to handle an already-reduced column. The fuller generator already exists in the principal-axes file. The fix is to move it into the shared numeric test support header in the testing namespace, beside MatrixOf and ColumnOf, and have both suites use it through a using-declaration. I'd rather share one definition than add a zero-fraction parameter to the blocked copy. Two copies would keep drifting, and the literal-reference comparison in the principal-axes file depends on this exact generator. Keeping its body unchanged, including the draw order where the bernoulli draw comes before the uniform, keeps the existing bit-for-bit tests seeing the same matrices.

In the support header I need to include <random> and make the function inline, since the header is included by several translation units. I'll give it a doc comment about the zero probability and the spare capacity. In the principal-axes test I remove the local definition and add using testing::RandomSymmetric. Its <random> include probably still serves other code in the file, so I leave it. In the blocked file I also remove the local copy. Its ReductionIsAnOrthogonalSimilarity test then loops over zero fractions 0.0 and 0.8 for every size and records both values in SCOPED_TRACE.

One edge case changes the blocked tests' inputs. The old blocked generator never drew from a bernoulli distribution, so even with zeros at 0.0 the shared one consumes an extra RNG value per element. The matrices differ from before. That's fine, because those tests check properties within tolerances, not bits. The seed still comes from n, so runs stay deterministic. With zeros at 0.8 a matrix could be all zeros, and then the tolerance built from MaxAbs is 0. Q^T Q must still equal the identity and Q T Q^T must reproduce zeros. That is a fair demand, but it's worth watching if it ever fails.

In this file I also move the principal_axes.h include to the top as the header under test, ahead of gtest. I rewrap the few lines that run past the column limit: the inner loop in LiteralTridiagonalize, two EXPECT_NEAR loops, and the two PrincipalAxes lambdas in the too-small-containers test. None of that changes behaviour. Separately, the benchmark file gains a DecompositionSizes helper applied to both BM_DecomposeOnly registrations. It keeps the same sizes, 50, 100, 200, 255 and 300, in milliseconds.

What the tests should pin down is that the blocked reduction stays an orthogonal similarity, with Q^T Q equal to I and Q T Q^T equal to A within 1e-14 times n scaled by MaxAbs, and e(1) exactly zero. That should hold for dense and 80%-sparse matrices stored with a leading dimension different from n. The existing bit-for-bit comparison against the literal scheme must keep passing unchanged on the shared generator.